Writing a masked image back over its file is not careful enough about what it replaces. If the path's folder is pointed somewhere else, or another program rewrites, replaces, relinks or removes the file after we read it, the write-back can overwrite content that is not ours. A killed write-back should never leave a stray file beside the image. When the file is writable but its folder is not, the refusal should name the folder, not the file. The write-back should replace only the file the document read, in the folder it was read from, and otherwise leave everything untouched.

Today `writeMaskedImage` takes only a path and an image. Nothing ties the write-back to the file a document actually read. The screen's caller in AadhaarMask also refreshes the document's `FILE_STAMP` afterwards by calling `fileStampOf(*imagePath)` again. That means stat-ing the name after the fact, which may describe a file someone else has put there since. The read-only-folder refusal reads "it cannot be written", which blames the file when the folder is the cause.

The underlying problem is that the name is looked up afresh at every step. I want the write-back to open the file's folder once at the start and work relative to that. It should make the new file unnamed, or named only where the file system has no unnamed files. Just before the replacement it should check that the name still holds the file as `expected` (device, inode, size, modification time), falling back to the stamp it first examined. On success it hands the new file's stamp back through `written`, so the caller never has to re-stat. A check only at the start would miss a change made while we encode and sync. Re-stat-ing by path afterwards has the same gap the caller has now.

To test this honestly, each moment has to be reachable. So I'm adding a `WriteBackStep` enum (`folderOpened` through `replaced`) and `setWriteBackSeam`, whose `after` runs after each step. Its `namedTemporary` flag forces the named-temporary path that would otherwise only run on unusual file systems. `TearDown` resets the seam so no test leaks it into the next. A `PrintTo` and `stepName` give readable parameter names.

The swapped-folder test builds `d` as a link to `one`, with a different card in `two`. Swapping `d` before the write starts must fail with "it changed since it was read" and leave both folders as they were. Swapping after any step up to `dataDurable` must still write gray into `one/card.png` and leave `two` alone. `replaced` is left out because a swap after replacement proves nothing.

The changed-before-replacing test mutates the file at `dataDurable`: rewritten, replaced by rename, turned into a symlink, removed, and rewritten at the same size. The same-size case keeps the inode and length, so only the modification time can tell. I push that time 5 seconds past the read stamp so a coarse clock can't hide the change. Each case must end with the other program's state intact and no leftover temporary. Two cases repeat with the named temporary, because that path has its own file to clean up.

The kill test forks and has the child `SIGKILL` itself at each step. An exit status of 3 means the step was never reached. The folder must hold only card.png, with the old bytes before `replaced` and gray after it. The folder-permission test needs care under root, which ignores modes. There I chown the file to 65534 and run the write-back in a child that drops to that uid and gid, passing the reason back over a pipe. It must read "its folder cannot be written: Permission denied", with the bytes and folder listing unchanged. The header change, a `fileStampOf(const struct stat&)` overload, and the caller passing `expected` only when the path is the document's `FILE_PATH` all go with this. The refusal table's folder message changes to match.